The terminal-client test header does two unrelated jobs: it plays an application's end of a pseudo-terminal, and it also supplies a self-removing temporary folder. Tests that need only a scratch folder, or a quick way to write and read back small files, have to pull in terminal code or carry their own helpers. The folder and file helpers should stand on their own, separate from the terminal client.

Right now this header defines `ScratchFolder` next to `TerminalClient`. It makes a folder with `mkdtemp` under the system temp directory, throws `std::runtime_error` if that fails, and calls `remove_all` in its destructor, ignoring errors. It also overloads `operator/` so tests can write `folder / "radio"`. The pty endpoint test keeps its own `Contents` reader and writes files through `std::ofstream`, and the sim test writes through `std::ofstream` too. The header comment mentions the folder as an afterthought, which suggests it was never meant to live here.

I am moving it to a separate temp-folder header as `TempFolder`, with a plain `Path()` accessor in place of `operator/`. That way callers can see they are building an ordinary path, and I do not need to keep an operator on a helper type. The shared `WriteFile` and `ReadFile` helpers go in the same place so the pty test can drop `Contents`. Here I take out the class, its comment line, and the `<cstdlib>` and `<stdexcept>` includes, which only `mkdtemp` and the exception needed. Every user has to switch to `folder.Path() / name`, including the rigctl fixture's `link_` member, which depends on `folder_` being declared before it. The existing tests are what check that this behaves the same as before.